The skin tool's `render --text` preview places a caption its own way. It does not match how a push button centres its caption, so previews and real buttons disagree. The preview caption should be measured and centred exactly as the button does it, within the content margins. That way a rendered section can be compared pixel for pixel with a button shown in a form.

Today TsButton::CaptionRect does all the work inline. It measures the text with MeasureFormattedText inside a strip from FContentMargin to w minus that margin. It uses tfCenter, tfExpandTabs, and either tfWordBreak or tfSingleLine. It then widens the result by one pixel on each side and centres it in width by height. The preview renderer cannot reach any of this, so it probably just draws centred single-line text over the whole rect and lands somewhere else. I'll move the geometry into a paint helper that takes the font, text, size, margin and flags, and have the button call it. The button's flags come from CaptionFlags(wordWrap_, false). If that includes tfVCenter, the helper strips it before measuring, matching what the button measured before.

The command-link case needs care. It used to shrink only the strip's width to two thirds, with the left edge kept at the margin. Passing just a margin means I narrow the strip from both sides instead, adding a sixth of the inner width to the margin. Only the measured size feeds the centring, so the result should match up to integer rounding. The split-button width cut and the pressed-state one-pixel shift stay in the button. A test should pin the rect for single-line, word-wrapped and command-link captions, and check that the preview caption sits where the button puts it.